With large lists and many prizes, ticking and stopping the draw does more work than it needs to. Each stop works out the entry pool again even though the rolling display already holds it. Each check of whether a prize still has an open place builds that prize's whole list of free places. The draw should stay smooth at that size. Winners must still come from the list exactly as it is at the moment of the stop, including names removed after the last rolling tick.

Today `Evening::stop` takes the raw entries and calls `pool(entries)` itself. Meanwhile `PlanDraw::tick` already keeps `m_pool` and recomputes it only when `m_poolDirty` is set, so a stop repeats that filtering. I want a variant that takes a ready pool. `stop` becomes a thin wrapper that passes `pool(entries)` on, so its behaviour does not change for existing callers. `stopRolling` then refreshes `m_pool` only if it is dirty, hands it to the new entry point, and marks it dirty again afterwards as it does now. Correctness now rests on every list or evening change setting `m_poolDirty`. I still need to confirm that the model's remove path does this, because a stale pool would award a deleted name.

`openPlaces` walks every place of a prize and appends all the free ones. Yet `currentPrize` and `start` only ask whether the result is empty, and `nextPlaces` trims it with `mid(0, perStop)`. A `limit` argument that stops the loop once that many places are collected serves all three. The callers pass 1 or `perStop`, and the header default keeps the full list for other callers. The result stays ascending and identical up to the limit. A `perStop` of zero now ends the loop at once and returns an empty list, the same result `mid` gave.

The rolling grid also re-measures every name on each tick. It gets a rolling mode that sizes the font from the widest name only.

The test for an edited list should remove a name after the last tick and before the stop, then check that the winners leave it out. With 30 entries, 25 removed while rolling and one more removed after the last tick, a stop of 10 now shows 4 winners instead of 5.